Several short member functions in the database layer, such as the statement destructor, `fail` and `columnCount`, are written as one-liners. Long call expressions are also wrapped unevenly. This doesn't match the formatting used elsewhere in the project, and it makes diffs and reviews noisier. The code should be brought in line with the project's formatting conventions, with no change in behaviour.

Right now `Statement::~Statement`, `Statement::fail` and `Statement::columnCount` each put their whole body on the signature line. The neighbouring functions, like `bind`, `execute` and `columnName`, use braces on their own lines. The dataset code has the same mix: `DataSet::asInteger` is a one-liner, and the `Statement` constructions in `updateRow`, `refreshRow` and `deleteRecord` break their arguments in different places. This looks like the output of a formatter that allowed short functions on a single line and used a narrower wrapping rule. I'd rather re-run the formatter with the new rules over these files than fix each spot by hand, so the layout stays consistent and can be checked mechanically.

The change is purely cosmetic. `sqlite3_finalize`, `ThrowEngineError` and `sqlite3_column_count` are called exactly as before. The SQL text and error messages stay byte-for-byte identical; in `updateRow` the error string is only re-indented. The existing tests should pass unchanged, and no new test is needed. A formatting check in CI would catch any future drift from these conventions.